In locales whose decimal separator is a comma, typing a decimal into a numeric field is awkward: the numpad decimal key, and probably the period, do not produce the separator the locale expects. Users should be able to enter decimals naturally with whatever key they reach for, application-wide.

The application's notify override currently sends every KeyPress straight to RouteKey, and if that does not consume the event it falls through to QApplication::notify. Nothing ever adjusts the decimal separator, so each numeric editor would have to handle it itself. I want one central place that checks whether a key press aimed at a numeric receiver should become the locale's decimal comma. When it should, a replacement key event is built and dispatched through notify again instead of the original. Sending it back through our own notify keeps the same path as before: RouteKey, the exception handling and the action tracking all apply to the substituted key just as they would to a typed one.

The helper lives in a new number_keys header and returns something that may be empty, which is falsy when no rewrite applies. Because the new event passes through notify again, the helper must not match its own output, or it would loop forever. Tests should cover the numpad decimal key in a numeric field under a comma locale, ordinary keys that pass through untouched, non-numeric receivers, and dot locales where nothing changes.